The shared server code only knows about local Unix sockets, so the MCP HTTP server has to run its own TCP listening and accepting on the side. That keeps it off the common accept loop and its stop handling. The shared server code should be able to listen on a TCP address, and each accepted connection should come with its peer's address so that servers can still tell who is calling.

Today `local_server_accept` calls `accept4` with null address arguments and returns only a `UniqueFd`. A server that needs the caller's address, such as the HTTP server, which queues a peer with every connection, cannot use it, and there is no shared way to open a TCP listener. I'll add `tcp_server_listen`, which converts a `SocketAddress` to native form with `socket_address_to_native`. It creates a socket of that family with close-on-exec and non-blocking set, turns on `SO_REUSEADDR`, then binds and listens with the given backlog. If any step fails it returns the errno. Accept then fills a `sockaddr_storage` and returns the descriptor together with `socket_address_from_native(peer, length)`. The header says a Unix listener yields no peer, so that helper probably returns an empty optional for `AF_UNIX` families; I still need to check that.

I'm changing the return type rather than adding a second accept function, so that one accept loop serves both kinds of listener. This also means the `serve` hook now takes the combined connection, and every existing caller and test that uses the descriptor has to move to `.socket`. The EINTR retry stays. A test should check that accepting on a Unix listener gives no peer, and that the accepted descriptor is still close-on-exec and blocking.